After an error, the "Error ..." marker is not followed by a line break, so the next output (a value line, a status message, a new run's output) is printed on the same line as it. Whatever is printed after the error should start on its own line, so the report stays readable.

At the moment, raiseError beeps and sends "\n" and then "Error ...". After that nothing ends the line. send simply passes each piece to the output callback, or drops it when there is no callback. Callers often send text that starts with no newline, for example the value lines or an announcement. That text gets glued onto the marker. I could make raiseError send "Error ...\n" instead. But that would change output that is already correct wherever the caller follows up with its own "\n", and those places would get a blank line. A better fix is to remember that the marker is still open and add the break only when the next text actually arrives and does not already begin with '\n'.

To do this, I split send into a thin wrapper and a private deliver that holds the callback logic. raiseError sets m_errorLineOpen after it sends the marker. The flag lives on a const method, so it has to be mutable. Empty text must leave the flag alone. resetRun clears the flag, so a new run does not start with a stray break. sendf probably goes through send, but I still need to check that. A test should cover three cases: text after an error gets exactly one inserted break, text that already starts with '\n' gets no extra break, and the break happens only once.